When the keyboard focus is on a dialog button such as Cancel, OK or Help and the user presses an arrow key, the toolkit moves the focus on as Tab does. Past the last button, the focus lands in the dialog's first control. If Down is held, its repeats then change that control without the user seeing it. The data disc type dialog is one example, where the type list's choice changes silently. The arrows on a push button or check box should leave the focus where it is and change nothing. Tab should stay the only key that moves the focus.

Today the application-wide key filter finds the top-level window of the focused widget and only asks `takeWindowKey` whether the window wants the key. Every other key goes on to the focused control. Qt's push buttons and check boxes treat Up, Down, Left and Right as focus movement through the tab chain. From the last button that chain wraps into the dialog's first control. For the disc type dialog that control is the type list, so the remaining auto-repeated Down presses step its selection. The cause is the toolkit's arrow handling on buttons, not anything the window does with the key.

I'll add a second check after `takeWindowKey`. It runs only on a key press. It takes a plain arrow, allowing the keypad modifier but nothing else, when the focus is a QAbstractButton. It accepts the event and consumes it. Radio buttons must keep their arrows, because arrows move between members of a group. That covers QRadioButton and also our own LQtKindButtonImpl whose ButtonKind is kRadioButton, as `PressesFocusedButton` already distinguishes. Tool buttons on toolbars also navigate among themselves, so QToolButton is excluded as well. I'll leave releases alone, since only the press moves the focus. The new function goes into the window class header next to `takeWindowKey`, and the filter needs the QToolButton include.

The test sets a known disc type and shows the dialog modeless. It focuses Cancel, OK and Help in turn. On each, for every arrow it clicks the arrow and then sends twelve auto-repeat presses of it and a release to whatever currently has the focus. After each arrow's release it checks that the focus is still on the button. At the end it checks that the type list selection still matches what it was at the start.